Boot-services table members that the simulated DXE core does not model, such as AllocatePool, FreePool, LoadImage, StartImage and SetTimer, must still return EFI_UNSUPPORTED when firmware under test calls them. The call must match the member's real signature, because calling through a mismatched function type is undefined behavior and sanitizers flag it.

The only stub for members the model leaves out is UnsupportedService, which takes no arguments. SetUnsupported writes its address into any pointer-sized slot with memcpy. That is fine for plain pointer slots. For a member of a function type, though, a caller then calls a no-argument function through a pointer with arguments, which is undefined. How these boot-services members are filled before this constructor runs still needs a look. The generic filler is probably the same void* copy. I am making SetUnsupported detect a function-pointer slot and store UnsupportedStub<Slot>::Call, a stub with exactly the slot's parameters. Non-function slots keep the old path.

SetTimer needs special handling. Its callers use the UEFI signature, where the delay type is a 32-bit enum, and that probably differs from the field's declared type. A stub derived from the declared type would still be called through the wrong type. So I build the stub from the caller-side signature (event, uint32_t, uint64_t) and copy it in with memcpy.

A test should call each of these members through its real signature and get EFI_UNSUPPORTED, ideally under the function-type sanitizer.